Indexing a large tree is slower than it should be. The hash index keeps, for every node it enters, a per-node list of that node's entries. Only removing a node or subtree ever uses this list. Most trees are indexed and looked up without ever losing a node, yet building the list costs roughly a quarter of indexing time, because it makes a random access per node. Indexing should stop paying for that. Removals must behave exactly as before, including for nodes entered after an earlier removal, for a node removed twice, and for a node that was never indexed.

Today AddKey and EnterKeys link each new entry into its hash chain through LinkEntry and then push it onto the node's slot in FNodeEntries. That slot is an open-addressed table keyed by the node's address. IndexNode also reserves room in that table for the whole subtree before it walks it. So every node costs a probe into a table scattered over memory. The only reader of this table is the removal path, RemoveSubtree leading to RemoveNode. Everything else the index does ignores it.

I'll make the per-node list lazy and keep it behind a flag, FNodeEntriesMade, which Clear resets. One helper, ListWithNode, pushes an entry onto its node's list, and only when the flag is set. AddKey and EnterKeys both call it, which keeps the entry order the same as before. EnterKeys loses its up-front single slot look-up, which it no longer needs. The list is built from the entries themselves at the first removal, in MakeNodeEntries. That function walks FEntryBlocks in order; every block is full except the last, which holds FEntryBlockUsed entries. The alternative would be to re-walk the tree at removal time, but the tree may already differ from what was indexed, and the entries are the real record. Entries dropped by an earlier removal have no Node and belong to no chain, so they are skipped. This only matters if the list is ever rebuilt; otherwise the flag prevents a second build. After the first removal, new entries are listed as they come, so later removals still find them. IndexNode reserves in FNodeEntries only once the list exists.

RemoveSubtree used to return early when FNodeEntries was empty. That test is now wrong, because the table stays empty until it is made. It should test FEntryCount == 0 instead, and then build the list. One thing I should still check is that RemoveNode marks removed entries by clearing Node, since the skip test relies on it. I also need to update the comment on TNodeEntries in the header.

The test should index a small tree and remove one subtree, which triggers the build. It should then index another tree and add an extra key to a surviving node, and remove both the new tree and that node. It should remove the already-removed node again and also remove a node that was never entered. Finally it should check that lookups for every removed key return nothing, that the root is still found, and that EntryCount has dropped by exactly the expected amount.